When a Switch is exported, only the node metadata tells which branch is shown. Formats that don't carry node visibility lose that, and all branches look alike. Hidden branches should be recognisable by name, and the file's header comment should describe the new naming.

Today SceneBuilder gives each Switch branch a child node named after the Switch plus " branch " and its index. It sets a "visible" metadata entry that is true only for branch 0. When the target format drops node metadata or has no concept of node visibility, the branches are indistinguishable and a viewer shows all of them. I'll append " (hidden)" to the name of every branch except 0 and keep the metadata as it is, so formats that read visibility still get it. I'm not touching the geometry or removing hidden branches, because the export should stay faithful and carry every state. The header comment of this file describes the mapping, so it has to say that the other branches are named "... (hidden)". I'm only rewording and rewrapping that comment here.

A test should check that branch 0 keeps its plain name and that branches 1 and up end in " (hidden)". It should also check that a Switch with a single state gets no suffix. The "visible" metadata values must stay unchanged. Anything that looks nodes up by the old branch names probably needs a look.